Two problems in the main menu. In the company box, typed text that names no listed company stays on screen, so it looks active when it is not. Also, closing the main menu window leaves an empty frame with no way back to the menu. Typing should end by showing the active company again, and closing the menu should bring it back.

The company combo in frmMain is editable and forces capitals. A company only becomes active through cboCO_Click, after a choice from the list. Typing, though, can leave text like "NOSUCH CO" in the box while shell::Company() still points to the old company, so the box and the real state disagree. I don't want to make typed text select a company: free text can't be trusted as a name. So when the line edit's editingFinished fires, I compare currentText with shell::Company().name and put the active name back if they differ. Choosing from the list still has to work. The test should type an unknown name, press Return, and check three things: the box shows the active name again, the active id is unchanged, and the stored "Active Company" setting is unchanged. It should then confirm that a list choice still switches the company.

frmMain's closeEvent only unloads the form. That leaves mdiLM as an empty frame. I'll have closeEvent ask mdiLM to bring the menu back, and only when mdiLM is loaded. mdiLM needs a method for this. It should be deferred, and it should do nothing if the frame itself is closing or the menu is already loaded again, so that shutting down doesn't reopen the menu. A startup test should close the menu's window and expect the menu to return.